Today the file server only takes uploads as multipart forms. When the page's own script wants to store a small file, it has to wrap the file in a form body with a boundary. The server then parses it like any form post. Instead, the script should be able to POST the file's bytes as the body itself, with the file name in the query. The file should be stored under a free name in the target folder, just as a form upload would be.

A body that breaks off must leave nothing behind. Bad or reserved names must be refused.

At present, handlePost refuses any POST without a boundary in its Content-Type and hands every body to readForm. The only way into the upload path is through form parts. Those parts arrive under a temporary name tracked in PendingUpload until their end is confirmed. I will let the subclass declare that a request's body is raw through a virtual wantsRawBody, keyed on act=put. The base class then skips the boundary requirement and calls onRawBody with the length. This keeps the base server's default a refusal, and it avoids faking a form delimiter.

The name comes from the query, so it needs its own check before any bytes are read. I do that in onPostBegin through rawUploadName and keep the result in UploadState::rawName. I refuse the name when the request line may have been cut at its limit, or when a query escape was broken. I also refuse empty names, ".", "..", invalid UTF-8, control bytes, and slashes or backslashes. After that the name goes through storedFileName and the reserved-name check. I also refuse raw bodies not sent by the page's script, and any sent to the password form.

For storage, an O_TMPFILE descriptor means a broken body leaves no file behind. PendingUpload therefore gains an unnamed fd next to the temporary path. Probably a named temporary, from temporaryUploadPath, is the fallback. commitUpload gives either kind its free name, picking another one if the first is taken meanwhile. This is shared with the form path.

Tests should cover these points:
- a stored raw file matches the bytes sent
- bad names give 400
- reserved names give 403
- a truncated body leaves nothing behind
- a name collision picks a free name